When a saved loan or mortgage file is damaged or cut short, opening it currently changes nothing. The user only sees the file-not-found message, even when most of the fields were read correctly. A damaged file should instead keep whatever was read before the fault, field by field in file order, so the user can recover what is usable. After a partial open the window must not go on showing the old amortization schedule, because that schedule no longer matches the fields on screen. Complete files should open and calculate as they do now.

Today `openFrom` returns false as soon as `read.error` is set, because the reader gives no way to tell which fields were read before the fault. It also returns false before touching anything when the compounding or frequency text has no exact match in `Comperiod` or `FreqPmt`. Only when both checks pass does it set `filling_`, clear `state_.LoanInputs`, fill principal, rate and term, select the two lists, apply the date, date view, days choice and schedule view, and rebuild the extra-payment table. So a file that is damaged anywhere, even at the very end, gives the user nothing.

The root cause is that the reader reports a failure but not how far it got. I'm giving `LoanFileRead` a count of the header fields read in file order, which reaches 15 when the file is complete. The reader increments it each time a field is stored successfully. With that count, `openFrom` can ask for each field whether it was reached and apply only those. I considered keeping the all-or-nothing rule and just reporting the error better, but that throws away good data, and that is exactly the complaint.

The order of application follows the file. Principal, rate and term are fields 1 to 3 and go into `LoanInputs` and the edits. Compounding and frequency are fields 4 and 5. A list can only take one of its own entries, so text with no match is treated the same as a missing field: stop there and report failure, with the earlier fields already in place. The first-payment date, date view, days choice and schedule view are fields 6 to 9 and are applied when reached. The extra-payment table is rebuilt only once all 15 header fields are in. At that point it takes whatever lines were read, and the function returns `!read.error`. `filling_` has to be reset on every exit, so I'm routing all returns through one small helper.

There are edge cases to watch. The days choice no longer needs a special case for 4, because anything outside 0 to 3 already falls back to 0. I'm also dropping the unconditional clearing of `LoanInputs`, so a partial file doesn't wipe entries it never reached. That means indices other than 1 to 3 now keep their earlier values even on a complete open. I still need to check whether anything relies on those being zeroed after an open. A file that breaks inside the extra-payment lines gets the lines read so far and still returns false.

The caller has to change as well. In `onOpenClicked`, a false return used to mean the screen was untouched, so the old results were still valid. Now the fields may hold new values while the schedule reflects the previous loan. So on failure I call `clearResults()` before showing `msg::FileNotFound`. The success path still records the bare file name and calls `calculate()` unchanged.

Tests should pin several things down. A complete file opens and returns true. A file truncated after N header fields applies exactly the first N, leaves later fields as they were, returns false, and clears the results. A compounding or frequency value that doesn't match the list stops at that field with the earlier fields applied. A file whose fault comes after all 15 header fields keeps the extra-payment lines read but still reports failure. On the reader side, `headerFieldsRead` should count only successful fields and reach 15 for an intact file.